The same FNV-1a text hash over UTF-16 units is written out twice: once in the draw engine's repeated-title detection and once, with ASCII case folding, in the name batch helper's title lookup. I want one shared definition so the two cannot drift apart. Their hash values and behaviour must stay exactly as they are today.

Today RepeatedTitles uses a local TextKey, which is FNV-1a run over the low and then high byte of each UTF-16 unit. It sorts pairs of hash and index, then compares only titles whose hash is equal. The name batch helper's TitleKey runs the same loop but first maps A-Z to a-z, which is the lookup's lower() rule. It then turns a 0 result into 1, because 0 marks a free slot. These are two copies of one algorithm. The obvious fix is a small header-only inline hash with an optional ASCII case-fold flag that defaults to off. That keeps both call sites byte-for-byte equivalent without a new compilation unit. The never-zero rule is specific to the slot table, so it stays in TitleKey and does not move into the shared function.

With folding off, the shared function must give exactly what TextKey gave, so the sort order in RepeatedTitles does not change. A test should pin a few known hash values, for example the empty string hashing to the offset basis. It should check that folded "ABC" equals unfolded "abc", and that non-ASCII letters are left unfolded. It should also check that RepeatedTitles still flags only exact, case-sensitive repeats.